The shell window tests keep rebuilding the same small helpers, each in its own file. Two of them define their own "repaint and grab the surface" routine and their own "mouse move with the left button held" event. The one-player tests wrap message-box lookups and transcript reading in a private subclass. Nothing common lets a test describe a position as White sees it, read the lines in use of a move list, count how many pixels a piece drew, or start a new one-player game from the menu. These helpers should live once in the shared window test fixture, so that new window tests stay short and consistent.

Today the shared WindowTest fixture gives tests startWith, squareRect, pieceRect, press, release, releaseAt, drag and setPosition. drag builds a QMouseEvent inline with Qt::NoButton as the changing button and Qt::LeftButton held, because QTest's mouseMove carries no buttons and the drag feedback only follows a held button. The HiDPI test has its own moveMouse that builds exactly the same event, and its own painted() that invalidates the window, grabs the board window and returns surface(). The one-player test defines an OnePlayerTest subclass with sawBox, userMoves and transcriptLines. That is duplication, and it will grow with every new window test.

I'll move the held-button move into the fixture as moveHeldTo(QPoint) and let drag call it. That way drag keeps its behaviour: press, a held move to the target, release. painted() moves into the fixture unchanged. On top of it I'll add inkOn(row, col), which repaints and counts the pixels in pieceRect that differ from the square's background. I sample the background one pixel in from the square's top-left corner, since the piece image starts 8 pixels in from the left and 7 from the top and so never covers that corner. The counting itself becomes a free function, inkIn(image, area, background), which walks the rectangle inclusively from top() to bottom() and left() to right(). QRect's bottom and right are the last pixels inside, so that covers the area exactly. I'll also touch up the pieceRect comment to say the 43 x 45 size and offsets are the painter's private layout, restated here.

For message boxes, I'd rather give ShownBox a defaulted operator== than keep a sawBox(text, caption) helper. Then tests can compare whole boxes, icon and owned flag included, with the usual gtest matchers. That needs a PrintTo so failures show the text, caption, icon as an int, and owned or unowned. The header pulls in ostream for it. window_messages.h comes into this file, probably for the MessageIcon and command names the helpers use.

fromWhitesSide takes a Diagram of eight strings, top row first and files a to h left to right, and builds a Board. Mapping a character to its piece lowercases it with c | 0x20. Any letter other than p, n, b, r or q falls to King, so a diagram must use only the piece letters and '.'. If the character equals its lowercase form the piece is Own, otherwise Enemy. Row stays as is and column becomes 7 - x, which matches how the board is stored when the user plays White. Because the lowercase letters are Black, that colour assignment needs checking against the convention the header comment states. linesOf copies the first list.count entries of MoveHistory::lines into a vector of strings, so expectations can be written as plain vectors. OffTheBoard gives a shared drop point outside the drawing area for "piece goes home" cases.

newOnePlayerGame(black, levelId) queues the setup answer with answerNewGame and then sends cmd::NewOnePlayerGame. That mirrors startWith, which answers and runs the start-up dialog.

Elsewhere, the HiDPI test drops its private painted and moveMouse and uses the fixture's. The one-player test becomes a plain alias of WindowTest, reads its transcript inline and compares ShownBox values directly. Tests using the new helpers should check three things: a piece placed by fromWhitesSide lands on the square the diagram shows, inkOn is zero on an empty square and nonzero under a piece, and a drag still ends with the same board as before.